The service's device mode (cipher machines, custom adapter, software, software-manual) is handled as bare integers 0 to 3, spread across the manager handlers, the device-opening code and the code that picks the verification key. Each place hard-codes its own numbers, and one file keeps a private constant for the software mode. Renumbering a mode or adding one means finding every scattered literal by hand, and a missed one silently breaks mode handling. Every place should refer to the same named mode values, with no change in behaviour.

Today the manager code treats mode as raw numbers. runGetMode reports readModeOr(0) when no mode is stored. runSetMode rejects anything below 0 or above 3 with error 4. For mode 0 it checks cdevCount and refuses when no cipher devices are configured. It reopens the device for every mode except 1, because the custom adapter is applied through /mgr/newdev. When velOpenDevice fails, runSetNewdev writes the software mode through a file-local kSoftMode of 2 and then retries the open. The same numbers appear in velOpenDevice's switch (0, 1, 2 and 3) and in verificationKey's comparison with 2. Nothing connects these copies.

I'll put one set of named mode constants in a shared place, probably a header that all three files already include: kModeCipherMachines, kModeCustomAdapter, kModeSoft and kModeSoftManual. Every literal then refers to them, and I drop the local kSoftMode so there is a single definition. I'm choosing plain integer constants over an enum class because the mode is stored with storeInt and read back as int32_t, and it is also compared and reported as a JSON number. An enum would need casts at every one of those boundaries for no real gain.

The range check in runSetMode now reads mode < kModeCipherMachines || mode > kModeSoftManual. That only matches the old check if the values stay 0 through 3, contiguous, with cipher machines lowest and soft-manual highest. I'll note that assumption next to the definitions. The default in runGetMode and the default of 0 in verificationKey's local both rely on cipher machines being 0. I'll look over the rest of the project for any other mode literals, including any that feed readModeOr.

Because this is meant to change nothing, tests should pin down the existing behaviour. Modes 0 to 3 are accepted, and -1 and 4 return 4. Mode 0 with cdevCount 0 is rejected. Mode 1 does not trigger velReopenDevice while the others do. A failed open stores mode 2 and retries. runGetMode reports 0 when no mode is stored.